The country box on the send and fix-message dialogs shows only a country name. Users cannot see which dialling code will be put in front of a number. When a contact's stored code is not in the country table, the box goes blank, and reading the code back returns nothing. The contact's code is then silently lost.

The box should show the name together with its code, for example "UK (+44)". A code the table does not list should be kept and shown as such. When the field is narrow, the name should shorten and the code should stay visible.

Today, setCode looks the code up with RowOfCode and sets the current index to whatever comes back. If the code is not in the table, that is -1, and code() returns an empty string whenever currentIndex() is below zero. So a code such as "999" goes in and nothing comes out. Callers such as the fix-bad-message dialog then pass an empty code on. The painted label is just the model's country column, so the numeric code never appears. The generic makeCountryBox path in the send dialogs also builds a plain QComboBox, so it should switch to this widget. countryBoxCode and setCountryBoxCode should defer to it when the box is one.

I will keep the unlisted code in a member that setCode fills when the row lookup fails and clears when a row is found. code() falls back to it when there is no current index. Choosing a real country has to discard that member. I'll hook currentIndexChanged and clear it for any index at or above zero. setSource clears it too, since a new model makes the old value meaningless. I would rather not insert a fake row into the model, because the table is shared data and a synthetic row would leak into other views.

For display I'll add a shownText() that gives "Name (+code)" for a listed country. For an unlisted code it gives a translatable "+code (not in the country list)", and empty when there is no code. A second overload takes font metrics and a width. It elides only the name part, with ElideRight, into whatever width the " (+code)" suffix leaves, clamped at zero. The unlisted text is never elided. paintEvent draws the combo with this text in place of currentText, using the edit-field subcontrol rect less a small margin. I'll also set the accessible description to the shown text, so screen readers hear the code as well.

Tests should check all of the following:
- a listed code shows as "UK (+44)";
- setting "999" reads back "999" with the not-in-list text;
- choosing row 0 replaces it with Albania's code;
- an empty code clears everything;
- a long name such as United Arab Emirates, at a narrow width, ends in "… (+971)" and fits that width, while a wide width gives the full text.

A fix-dialog test should confirm that a contact's unlisted code survives OK unchanged.